Today a circuit file can only be opened if every value in it can already be computed. A file with "settanta" as the temperature, a flow written with a decimal comma, a missing length, or an unknown fitting is refused whole. The user then cannot open it to fix it, and saving rewrites only what the program understood. I want such a file, as long as it is a circuit file at all, to open with every text kept exactly as written. It should save back so that it reads as the same texts. The fault should be reported only when the circuit is computed, with the same file, line and column message as now.

Right now `parse_circuit` goes straight from text to a `Circuit`. It refuses the first fault of any kind, whether the text has a bad structure or a value that cannot be computed yet. The sheet is built from the parsed circuit, so whatever it shows has already been turned into numbers and back. Saving takes a `Circuit`, so a texted-but-uncomputable file can never be kept. The root cause is that there is no stage that holds the file's texts as texts.

I'll split reading into two steps. `read_circuit_table` turns the text into a `CircuitTable` of strings. It refuses only what is no circuit file: a missing or misplaced first line or header, another format version, an unknown or repeated setting, a line with too many fields, not UTF-8, a quote left open, more sections than the limit, and a fluid or series the settings cannot name. Next to the table it records `TablePlaces`, so the second step can still name the line and column of a bad cell. Writing moves to the table as well. `circuit_table_text` writes it back, and `save_circuit_file` takes a `CircuitTable` instead of a `Circuit`. `unwritable_table` reports when a table would not read back, for example with more sections than `kMaxCircuitSections`. The `duct_shape` case stays a structural refusal because a series named "ovali" cannot be represented at all. A series like 7 with no pipes is a computation fault, so it opens. An alternative would be to loosen the parser and carry error flags inside `Circuit`. But then the sheet and the writer would mix numbers and raw strings, so a separate table of texts is cleaner.

The tests pin the edge cases down. Settings keep their blanks: " 10 " stays " 10 ". Settings that are not given read as absent. Empty lines among the sections are skipped. Short rows are padded to nine cells when written ("3,2,,8" becomes "3,2,,8,,,,,"). Quoted cells that hold commas, doubled quotes and a newline survive. A trailing CR is dropped. Settings are written in a fixed order, not in the file's order, since serie comes before margine on output. A description like ` "a" ` is re-quoted on output, yet the written text must read back equal to the table. Subnormal numbers such as 1e-320 for a flow now count as invalid numbers, because no figure can be computed with them. That applies to both the file and the sheet.

Every bad-file case gains an `opens` flag. When the table read refuses, its message must match `parse_circuit`'s exactly. Cases that used to stop before any sections, like bad_temperature, frozen_solid and series_without_pipes, get `kTail` appended. Otherwise they would now be refused for a missing section header instead of opening. The no_sections case itself opens and is refused only when computed.

Elsewhere, the sheet is built by `table_sheet` from a table. A setting the file does not give shows the value it takes, and a margin of "dieci" shows as written. `SheetRow` gains `cells` and a `file_description`, which replaces the old originals map. The save callers wrap with `circuit_table(c)`.

A round-trip test on one mixed file pins it all down. It checks the cell contents, the exact written text, and that reading the written text gives an equal table, which needs `operator==` on the table. It also checks that computing still fails with "rete.csv, riga 2, colonna 13: temperatura: numero non valido". A limit test checks that 200000 rows can be written and one more cannot.